Several source files have drifted from the project's clang-format style. One is the table of canned status answers in SaveControlPanel, with stray padding. Others have out-of-order includes and a split constructor initializer list. The files should match what the formatter produces, so format checks stay clean and future diffs carry no whitespace noise.

In SaveControlPanel, the answers array lists code/value pairs over three rows. The fifth-column entries {"SHRP", 8} and {"FOCN", 0} are followed by two spaces. Both entries are the same width, so that padding aligns nothing, and the formatter collapses it to one. The double spaces after {"MUTE", 0} and {"GAMA", 2} do align that column with the wider {"BRIT", 50} above, so they stay. Every code and value stays exactly as it is, so the status entries written through FindOrAdd(CodeKey(code)) are unchanged.

I will run the formatter instead of hand-editing. The same run also fixes other files. It sorts QSignalSpy before QTabWidget, and MessageNotifier.h before ReceivedTextDialog.h. It also joins notifier_ and prompts_ onto one line in the CMainFrame initializer list. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep passing, and a format check over the tree should report nothing.